When a client asks for the server's object while an earlier server instance is still shutting down, activation gives up too early. Each new start sees the old instance, exits at once with success as a second instance, and after ten such starts the client fails even though its time-out has not run out. The delay between starts also keeps growing. Clients should keep waiting until the earlier instance is gone, within the time-out. Only real start failures should count against the retry limit.

Today CreateInstance counts every start against kMaxStarts, which is 10, and stops trying once that many have happened. The wait before the next start is kRestartBackoff times the number of starts, so it grows without limit. A start that finds the earlier instance still holding the server's one-instance mutex ends right away with exit code 0. Those harmless starts use up the budget, and the client returns a failure while the old server is still closing its cards. That close can take a while, longer on a busy machine.

I want to tell the two kinds of end apart. When the loop is ready to start again and the previous child has stopped, I look at its exit_code(). Only a non-zero code counts as a failed start, and the loop breaks once kMaxFailedStarts is reached. A child that ended with 0 before serving just gets started again, bounded only by the deadline. I keep starts for the backoff but cap the wait with std::min at kRestartBackoffLimit, so a long wait still polls about once a second. That needs <algorithm>. Because the loop may now run until the deadline, the default ActivationOptions timeout goes up to cover the old instance's shutdown.

There is also a separate fix in the server's ExitInstance: it must not return while a card's open is still running, since exit handlers would free records that open still uses. The test should hold the "ZimoServer Mutex" itself and count starts through a wrapper script. It should check that the client is still waiting after more than ten starts, then release the mutex and expect S_OK. Last, it should check that the started server ends by itself once the client has gone.